The input layer treats SDL's app background and foreground events as if the desktop were suspending and resuming. These are mobile lifecycle events, so on a desktop nothing should come of them. Power suspend and resume messages must still reach the game.

The input test pushes SDL_APP_WILLENTERBACKGROUND and SDL_APP_DIDENTERFOREGROUND, pumps, and expects eight messages. Probably two of those eight are power notifications that the event translation makes out of the background pair. That mapping is wrong. A mobile system sends these events when an app loses the screen, which is not a desktop suspend, and the game should not treat it as one. I will stop the input layer from turning these events into anything. I will keep the real power message path, where host::msg::PowerBroadcast goes through appWndProc, as the one place suspend and resume come from.

The test keeps pushing the two SDL events, which shows that nothing comes of them. After the pump it calls appWndProc directly with PowerSuspend and then PowerResume, so the game still sees both notifications. The expected count stays at eight. The power notifications now come last, after the key and text messages, so I still need to check that the later per-index expectations match that order.